When two streams held in memory share long stretches of identical lines that the existing look-ahead in alignment does not catch, those lines still go through the slower per-line path. Such identical runs should be recognised and matched as a block, so large similar texts align faster.

In the Align loop, SameAhead is tried at each position and, if it returns a count, AddMatches takes that many pairs. When it returns 0, the loop falls through to the slower comparison. Yet SameText can already tell, from the bytes the streams hold in memory, whether two lines are the same text, returning false when it cannot tell. I will add a fallback for when SameAhead gives 0. It counts consecutive pairs whose classes agree and are not NoClass, and that SameText confirms, then hands that count to AddMatches. I call it only after SameAhead fails, so SameAhead's results stay the same. Comparing classes first is a cheap filter before touching the bytes.

The fallback returns 0 unless FKeysValid and FShortcuts hold and both lines are at or past their index's From. The count is capped by the remaining lines in each index and by 4096, so a long run is added one stretch at a time. Because Align's ends are inclusive, the limit passed in is min(End1 - Cur1, End2 - Cur2) + 1. Tests should cover:
- a run longer than 4096 lines;
- a run stopped by a class mismatch;
- a run stopped by a NoClass line;
- a run stopped by different bytes;
- the case where keys are not valid.